The tick source's exact-wake-up path is Linux timerfd code written straight into the tick logic, under `#ifdef __linux__`. It creates the file descriptor, converts absolute times, reads expirations and closes the fd by hand. That makes the scheduling hard to follow and keeps other platforms from supplying their own exact timer. I want the tick source free of OS-specific code while keeping today's behaviour: one wake-up per tick where an exact timer exists, Qt's timer otherwise, and a lasting switch to Qt's timer, with a message on stderr, if the exact timer ever fails.

Today the TickSource constructor calls timerfd_create on CLOCK_MONOTONIC and wraps the descriptor in a QSocketNotifier. Its activated handler drains the expiration count and calls onTimeout while enabled. armNext hands the next due time to armExact. That function turns m_origin plus the due offset into an absolute itimerspec, clamping to 1 ns because zero would disarm, and calls timerfd_settime. On failure it prints strerror, disables and deleteLaters the notifier, closes the fd, switches to Qt's timer, and re-enters armNext unless the due time was negative. Disabling passes a negative due to armExact, and the destructor closes the fd. All of this sits in one class alongside the schedule logic.

The problem is that the exact timer is not an object of its own. Its clock, its fd lifetime and its error handling are spread through TickSource. I plan to move them behind a small child QObject created by a factory that returns null where the system has no exact timer. It will have a fired signal, an arm(absolute nanos) that reports success, and a disarm. A matching MonotonicNow will read the same clock. A factory fits the existing fallback shape: TickSource already has to handle "no exact timer" through useQtTimer, so a null pointer maps onto that naturally. I choose this over keeping `#ifdef` blocks with a second platform added beside them.

The clock needs care. m_origin is now a steady_clock time_point, while the timerfd is armed on CLOCK_MONOTONIC. These probably agree on Linux, but that is an assumption. Storing m_origin as Nanos read from MonotonicNow, and using it in both now() and arm, puts the schedule and the wake-ups on one stated clock. The Qt-timer path also computes waits from now(), so it stays consistent too.

On failure, armNext will compute the due time once. If arm fails, it prints a message, disconnects the exact timer from this, deleteLaters it, nulls m_exact, calls useQtTimer and falls through to the Qt wait for that same due time. That replaces the old recursive armNext call. Because this can run inside the exact timer's own fired emission, immediate deletion is unsafe. Disconnecting keeps a late signal from reaching onTimeout. The message loses the strerror text, since the error now lives inside the timer. Disabling calls disarm, which cannot trigger a fallback from here, so a failure there probably needs handling inside the timer itself. The destructor becomes default because the child owns the fd.

The contract of the new arm needs checking in its implementation. A due time already past must still fire at once. An absolute time that would come out as zero must not silently disarm, so the 1 ns clamp probably moves there. Expirations must be drained so the notifier does not spin, and a spurious wake after re-arming or stopping must stay harmless, since onTimeout only runs while m_enabled. The header will forward-declare the timer class instead of QSocketNotifier and drop armExact. The build also has to compile the new source on each platform.

A test should pin down several things. With no exact timer, ticks come from QTimer. With an exact timer, a disable inside a tick handler stops further ticks and a re-enable restarts the schedule from a fresh origin. When arm fails, the source switches to Qt's timer, reports it once on stderr, and still delivers the pending tick without crashing from deleting the timer inside its own signal. Ticks must also keep arriving inside a nested event loop.